The console can save its plots as images, but there is no way to get the curves of a running or finished test out as numbers. Users want a "导出CSV" entry in the console's 文件 menu. It should write the channels of the active range to one comma-separated file that a spreadsheet opens correctly, Chinese text included. The file should carry each channel's test number and position, its test kind, and column headers. After those come one line per second, with voltage and current written exactly as the on-screen readouts show them. The save dialog should propose a dated default name, and a write failure should be reported.

Today the console's File menu offers 新建, 保存, 另存为 (which goes through exportPlots and writes one image per plot) and the print commands. The curve data lives in Console's curves_, with V and I per channel, and the active range is state_.firstCh to state_.lastCh. Nothing turns that data into text, so anyone who wants the numbers has to read them off the screen.

The history window is getting a CSV export of its grid through a shared acquisition/csv_export module, which provides CsvTable and writeCsv. I want the console to use the same module rather than format text itself. I will add Console::exportCsv. For each channel in the active range it builds a CurveColumns entry from the channel number, recordNameOf(ch), kindName(state_.kind[ch]), pointers to curves_.V[ch] and curves_.I[ch], and samplesOf(ch). It passes these to curveTable and then to writeCsv. The proposed file name is today_() as yyyy-MM-dd followed by "-TV.csv", and the filter string matches the one the history export uses. If the dialog is cancelled, nothing happens. If the write fails, the user gets "CSV文件无法写入：" plus the path under 信息提示. In ConsoleWindow::buildMenus I add the entry after 另存为 and give it the object name "exportCsv" so tests can find it. Putting the formatting in curveTable, not in the console, keeps the number style in one place. It is probably also meant to stay consistent with the readout precision.

The layout of the file needs care. The first row holds 测试编号 and then, per channel, the test number joined to its position, followed by an empty cell, because each channel spans a voltage column and a current column. The second row holds 测试类型 and the kind name the same way. The third row holds 时间(S) and then 通道N电压(V) and 通道N电流(mA) for each channel. After that comes one line per second, starting at second 1. Voltage has one decimal and current has three, which matches the readouts. The file should start with a BOM so that Excel reads the Chinese as UTF-8.

For edge cases, samplesOf(ch) limits each channel to the samples it actually holds, so channels of different lengths are probably padded or cut off by curveTable. That needs a look when I write it. A cancelled dialog must leave nothing on disk and show no message.

The test in the plot-curves suite runs 12 ticks and points the scripted prompter at curves.csv, then triggers the "exportCsv" action. It checks that the action's text is 导出CSV, that exactly one save dialog appears with the proposed name 2026-12-10-TV.csv, and that no message follows. It then reads the file back with a shared test helper, support/csv_reader, and asserts the BOM and a clean parse. It compares the three header rows exactly, using the field catalogue's test-number and position values, and checks that the first name starts with A100. For lines 1 to 10 it checks seven cells. The time must equal k. Voltages must match one decimal and currents three decimals, and each value must parse back to the stored sample within float tolerance. The voltage of the tenth line must be positive, which shows the run actually raised it.

The same reader helper serves the history test, so it needs to handle quoted cells with commas, quotes and newlines. The header for Console also needs the new declaration with a short comment that describes the menu entry.